This benchmark builds its 20,000-line test program by hand. It reads the ledger sample and copies it, renaming labels in each copy so the result stays valid. Other benchmarks probably need the same large program. Keeping a private copy of that logic here means the copies can drift apart. I want this benchmark to get the program from one shared place, unchanged in content, so every benchmark measures the same text.

Today Program() opens ledger.bas under PENLOW_TEST_DATA and reads it through an ifstream and ostringstream. It then appends copies until an::SplitLines reports at least 20,000 lines. Each copy renames "GOSUB 900", "900:" and "100 PRINT" using the copy number, through a local Replace helper, so the labels stay unique and the program has no problems to report. That matters because the comment says most real programs are valid. The builder is general and says nothing specific to this benchmark, so it belongs in a shared bench header. I'm moving it behind penlow_bench::LedgerProgram in bench/sample_program.h, which takes the data directory and the line target. Once it is there, Program() becomes a single static initialisation.

The function-local static stays, so the program is still built only once per process. The <fstream> and <sstream> includes and Replace go away here, since nothing else in this file uses them. The shared function has to keep the same loop condition (stop once the line count is at least the target) and the same three renames. Otherwise the ratio this benchmark reports, against the plain scan, would shift for reasons unrelated to analysis speed. Any other benchmark carrying its own copy of this builder probably needs the same switch, and I still have to check which ones do. A small test could check that the built program reaches at least 20,000 lines and that analysis reports no problems in it.